When the trash is shredded, each trash's directory-size cache is shredded in the same pass as the info files. With several trashes, one trash's cache can go before another trash's info files. The cache names folders among the shredded items. It should be shredded only after every item and every info file in every trash, as the very last step.

Today `shredTrash` shreds the items first. It then builds one list, `after`, by walking each held trash and adding its info files and orphans. When `one.contents.directorySizes` is set, it also adds that trash's `kDirectorySizes` path, reached through `platform::pathThroughHandle`. Because the cache is appended inside that per-trash loop, it sits between one trash's info files and the next trash's info files. The cache names the folders among the items, so I want it to outlast everything else that tells of them. It should go only once all items and info files are done.

Rather than reorder inside `after`, I run a separate final pass. It collects a `caches` list from every held trash and fills `shown` with the display path as before. It then calls `shredNames` with a null `gone` and folds the result into `status` through `worseStatus`. This keeps the ordering plain and does not depend on how `shredNames` orders a single batch. I also update the comment above the info-file pass, since it no longer covers the caches. The handle-closing loop afterwards stays as it is. A test should shred two trashes that both have caches, and check that both caches are shredded after every info file.